The query methods on TGraphic (Empty, Width, Height, Palette, Transparent) are not const. So code holding a const graphic cannot ask for its size or whether it is empty. The queries should be callable on const graphics. Every format and the test's sample graphic should follow.

Today TGraphic declares Empty, Height, Palette, Transparent and Width as non-const virtuals. The header comment justifies this: a format may compute answers on first request, such as a palette made on demand or a JPEG's scaled size. That reason does not require non-const queries. The lazily computed state can live in mutable members. So I make the base queries const and update every override to match: TIcon, TJPEGImage (with ComputeScaledSize made const too), and the sample graphic in this test file. I also rewrite the header comment to state the new rule.

Because the qualifier is part of the override signature, any format that still overrides the non-const form fails to compile under `override`. That is the check that no override was missed, and other formats still need a look. In the test, the sample's Empty, Width and Height just read `value`, so they become const without other changes. A test should pin down that Empty, Width and Height give the same answers through a const reference.